The Win32-style window layer cannot yet express how child controls talk to their parents. It has no parent-notification, control-colour, owner-draw, notify or scroll-bar messages, no brushes to answer a colour request with, and no scroll-bar or style-change structures. It also lacks the context-menu key and the fuller set of WM_GETDLGCODE answers. Control code written against the usual Windows vocabulary therefore cannot be expressed here, and the dialog, caret, colour and scroll-bar work being built on top has nothing to refer to. The layer needs these names, with their usual Windows values and meanings.

Right now this header declares the core message numbers up to WM_USER and WM_APP and the extended styles through WS_EX_NOACTIVATE. Its virtual keys stop at the F keys, and its WM_GETDLGCODE answers cover only DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTCHARS and DLGC_BUTTON. The work going in elsewhere needs more than that. SendParentNotify walks up the parents and has to stop at WS_EX_NOPARENTNOTIFY. IsDialogMessage is growing group navigation with the arrow keys and asks WM_GETDLGCODE with the key in wParam and the MSG in lParam. Controls will ask their parent for colours through WM_CTLCOLOR... and get back an HBRUSH, and windows get their own scroll bars. None of this compiles until the vocabulary exists here.

I keep the Win32 numeric values for every message, style, SB_, SIF_, ESB_, DLGC_ and MB_ constant. Code and habits carried over from Windows then keep working, and the aliases stay equal to their partners: SB_LINEUP with SB_LINELEFT, and DLGC_WANTMESSAGE with DLGC_WANTALLKEYS. I say that last one outright in the comment so nobody tests for both. VK_APPS goes in with the other keys, since the context-menu key travels with WM_CONTEXTMENU.

For brushes I could copy GDI's object model with handles, ownership and freeing. The colour helpers being added only need a value that says "this system colour", "this solid colour" or "paint no background". So HBRUSH becomes an opaque pointer to an incomplete struct, with nothing to free, and DeleteObject just answers true. NULL_BRUSH is kept at its stock-object index so GetStockObject(NULL_BRUSH) reads as it does on Windows. DRAWITEMSTRUCT and NMHDR stay minimal, and the item rectangle uses the project's TRect rather than a separate RECT. SCROLLINFO drops cbSize and defaults fMask to SIF_ALL, because nothing here needs versioned structures. STYLESTRUCT carries only the old and new style, and a WM_STYLECHANGING handler may rewrite styleNew.

The scroll-message position is the one place I depart from Win32 on purpose. HIWORD truncates to 16 bits, which breaks long documents. Instead, MakeScrollWParam puts the position, cast to uint32_t, into the WPARAM from bit 16 upward and masks the code to its low 16 bits. ScrollPosFromWParam shifts right by 16 and casts back through uint32_t to int, so negative positions round-trip too. This carries all 32 bits only if WPARAM is wide enough, probably 64 bits here, which I still need to confirm. The comment tells readers to use the helper and not HIWORD, which gives only the low half.

Nothing else in this file needs adjusting. What does need a look is the code that now consumes these names. The SendParentNotify caller sites should fire on create, destroy and mouse-down. IsDialogMessage must pass the key and MSG to WM_GETDLGCODE and honour DLGC_WANTMESSAGE. DefWindowProc must give sensible WM_CTLCOLOR... answers: window colours for edits and list boxes, the face colour for statics, buttons and dialogs.

Tests should pin down several things. MakeScrollWParam and ScrollPosFromWParam must round-trip a negative position and one above 65535, provided WPARAM is 64 bits, and the code must come back out of LOWORD. DLGC_WANTMESSAGE must equal DLGC_WANTALLKEYS. A child with WS_EX_NOPARENTNOTIFY must stop WM_PARENTNOTIFY from reaching its parent. GetStockObject(NULL_BRUSH) must give a brush for which GetBrushColor reports false.